The dispatcher decides whether a module that needs an open cash register may run by reading a flag held in memory. When another till opens or closes the register, this station keeps acting on stale state. It wrongly refuses, or wrongly allows, cash entries. The check should reflect the register's real state in the database.

Today Despachante::executar first checks each permission of an entry. Then, for entries marked with caixa, it refuses with the "O Caixa encontra-se fechado" warning whenever programa().caixaAberto is false. That flag is only as fresh as the last time this process touched it, so a register opened or closed from another workstation is invisible here. I'd rather not scatter refreshes across every place that opens or closes the register, because the other station is exactly the one we can't hook. The simplest fix is to ask the database at the moment it matters. I call funcaoCaixaVerificarAberto from finance/funcaoCaixaSaldo.h just before the existing flag test, and only for entries with caixa, so other modules don't pay for a query. I'm assuming that function refreshes programa().caixaAberto. I should confirm that before relying on it.

Tests that used to set programa().caixaAberto = true directly will now have that value overwritten by the query. They need to actually open a register through abrirCaixaControle instead. A test should check both directions: an entry marked comCaixa is allowed after a real open, even though the flag was never set by hand, and it is refused once the register is closed in the database.